Copying a prefix of slots from one bounded array to another is done today by hand-written index loops in several places, such as the end-of-step edge update and the run tracer. The array type should support this bulk copy itself, with its usual bounds checking, so that callers stop repeating the loop.

BoundedArray checks every access through checkedIndex, so that an out-of-range slot becomes a reported run-time error. Callers such as Fmhull::endStep and traceRun copy slots 1..count from the new edge arrays into the current ones with explicit loops. Each loop repeats the same bounds and starting index, and every element goes through a separate checked access. I want a member on the array that copies slots 1 through count from another array of the same type in one call. It uses std::copy over the underlying storage, so it needs the algorithm header.

I validate only the upper end, once, with checkedIndex(count), and copy up to that slot plus one. The range starts at slot 1, matching the 1-based loops it replaces. I still need to check whether slot 0 is a valid index at all. A count beyond capacity or below the valid range should raise the same error that indexing does. A count of zero needs a look, because it depends on whether checkedIndex accepts 0. If it does, the copy is empty, as in the old loops. A test should check that slots 1..count match, that later slots are left alone, and that an out-of-range count is reported.